Under xfwm4, a window placed on a desktop other than the current one is not reported as managed. The managed check only accepts "on another desktop" when the window has no WM_STATE at all, which is how openbox behaves. xfwm4 instead gives such windows a normal WM_STATE while keeping them unmapped, so they fail the check. Separately, a window opened with desktop set to "all" does not end up on every desktop under xfwm4. Both cases should work the same under xfwm4 as they already do under openbox.

Today `isManaged` first requires the window to be in the client list. It then reads WM_STATE. Only when WM_STATE is empty does it compare `_NET_WM_DESKTOP` with the root's `_NET_CURRENT_DESKTOP`, and it treats a real desktop number (not 0xffffffff) that differs from the current one as managed. With a non-empty state, iconic counts as managed, and a normal state goes on to the window-attributes check, which probably requires the window to be viewable. xfwm4 sets WM_STATE to normal on windows it keeps unmapped on another desktop, so those windows reach the attributes path and come back unmanaged.

The fix is to move the desktop comparison ahead of the WM_STATE read and make it unconditional. A listed window whose desktop is a specific one other than the current is then managed whatever its WM_STATE says, which covers both openbox and xfwm4. An empty WM_STATE then simply means not managed, and the iconic and viewable logic stays the same. I don't want to special-case "normal state but unmapped", because that would also accept a window the manager has failed to show on the current desktop. The sticky value 0xffffffff still falls through to the state checks, which is right because such a window must actually be visible. The block comment describing "managed" currently sits above `clientList`; I'll move it onto `isManaged` and update its wording.

For the "all" desktop option in `openWindow`, xfwm4 apparently decides "on every desktop" only from `_NET_WM_STATE_STICKY`, not from the desktop property. So I'll add that state alongside any maximized or modal states. Tests should pin down three things: a window opened on a non-current desktop counts as managed under both managers, a sticky window is managed only when viewable, and "all" yields a window visible on every desktop under xfwm4.